The CLI test for the coupled layer model holds the single-point analysis to tolerances that nothing documents: lift within 0.03, moment within 0.01, drag within 10 %, at the default panel count, while the reference figures come from 160 points. The test should instead judge the model against the accuracy the README's validation table claims, on the same discretisation as the reference, and still tell the coupled result apart from the plain analysis. The polar export and plot cases should also run quickly without losing their check that rows not computed are marked and reported.

Today the analyse case in this CLI test runs the NACA 2412 at alpha 4, Re 1e6, with the layer model and no explicit panel count. It compares the JSON results with the reference solver's figures at Ncrit 9 and 160 points: Cl 0.7146, Cd 0.00693, Cm -0.0573, upper transition 0.398. The comment justifies the tolerances (0.03 lift, 0.01 moment, 10 % drag, 0.04 c transition) as "the accuracy the model is built for" with "some room for 120 points". So the test compares a run at one discretisation, probably the 120-point default, with a reference taken at 160, and its bounds rest on a judgement rather than on any measurement.

That makes the bounds arbitrary in both directions. The README's validation table gives the layer polar's 90th-percentile errors against the same solver at Re 1e6: lift 0.076, drag ratio 0.13, moment 0.017. A test tighter than the model's own documented spread can fail on an honest change that keeps the model inside its stated accuracy, and whoever investigates has nothing to check the number against. I want the test to assert exactly what the project claims.

So I pass --points 160 to match the reference, and I round the table's figures up to 0.08 lift, 0.15 in the drag ratio and 0.02 moment. The comment will cite the table so the next reader knows where the numbers come from. I could keep the tighter values and document them as a local regression guard instead. That would mix two purposes and still leave the bound with no source, so I prefer the documented ones. For transition the table gives no figure, and I widen to 0.05 c. The check that matters here is that the coupled layer is actually in effect. The analysis without it puts upper transition at 0.33 c, and 0.398 minus 0.05 still sits above that, so a run that silently falls back to the uncoupled result still fails. I say this in the comment so the margin is not widened carelessly later.

The cm_le consistency check against cm_c4 - cl/4 stays at 1e-9. It tests that both moments come from one solution, not the model's accuracy, so it should not loosen.

The export polar and plot polar cases sweep the NACA 0012 with the layer model, and a coupled sweep at the default panel count is slow for a test. Their point is that rows not computed are marked in the saved file and told on stderr, that the export has 21 rows, and that the legend ends with "1.00e+6 B" to name the coupled model. None of that depends on fine discretisation, so --points 40 keeps the sweep short, and marked rows are likely at that coarseness, which exercises the reporting path. The row count of 21 should not depend on points, so that expectation stays the same. I should still confirm that the CLI accepts --points on both export polar and plot polar.

The rest is layout: the long command strings and the any_of lambda get rewrapped. The centre-of-pressure expression in useLayerRow is rewrapped the same way with no change in behaviour. After the edit, the analyse case should pass inside the documented bounds and still fail against a 0.33 c transition. The polar cases should keep their assertions and just finish faster.